The tests for hostile peers only cover one attack: a peer that answers with a header that never ends, sent at full speed. The stream lists, the point-of-sale search and the door list are exercised against it, but an export's subtitle download is not covered at all. Other endless parts of an answer are not covered either: a chunk-size line, a trailer line after the last chunk, and a header dripped slowly.

Each feature should be checked against every one of these forms. For each one, the hostile connection should be dropped, memory should stay flat, the GUI thread should never stall noticeably, and the feature's next request should still reach every peer and get its answer.

Today the suite is a plain fixture with three tests. Each one sets `HttpResponse::endlessHeader()` on the hostile peer, waits for the feature's request to time out, and then calls `expectConnectionGoneAndMemoryFlat`. That helper checks that the connection went away and that resident memory grew by less than 4 MiB over a 10 s watch. The stream-list test waits specifically for the "did not answer within 3000 ms; stream list unchanged" message. That wait assumes the request can only end by timing out.

That assumption is now wrong. The gateway client sits on curl, and curl hands over whole header lines only. A client can therefore refuse a header line that grows too long long before the deadline. The unit test of the client already changes to expect an endless header to be refused with a Failed outcome. So the stream-list test must accept either ending. I will wait until `gatewayClient().pendingCount()` is zero, then require that either the time-out message or "fetchGatewayData error" was logged. If neither appears, the failure prints all captured messages so the cause is visible.

The single endless header is too narrow a probe. The fake gateway now offers more forms. `endlessChunkSize()` streams bytes under chunked encoding, so the chunk-size line never ends. `endlessTrailer()` sends a zero-size chunk and then an unending trailer value. `endlessHeader` can also take a chunk and an interval, so `endlessHeader("a", 100)` drips one byte every 100 ms. A fast flood and a slow drip break different things: the first tests bounds on line length, the second tests the idle timer that every byte restarts.

Rather than copy every test, I will make the fixture `TestWithParam<Form>`. A small `hostileAnswer(Form)` function maps each form to its response, and `formName` gives readable instance names. One `INSTANTIATE_TEST_SUITE_P` then covers all four forms for every feature.

The other gap is the GUI thread. Since curl transfers are driven from the event loop, a transfer that reads a flood of bytes could block the GUI thread. The fixture will hold a `StallWatch` from the start of each test. The helper gains a third check: the longest stall must stay under 100 ms, and the printed summary reports it.

The watch grows to 30 s. The drip form, and any slow creep in memory, may only show up given more time. The printed text changes from "after the time-out" to "after the request ended", because refusal is now a valid ending.

The new export test covers `HttpDownloader`. It starts a download from the hostile gateway beside one from the healthy gateway. The healthy download must finish within the transfer time-out. The test then lets the hostile answer be read for a second.

Two paths follow. If the hostile download is still running, the test stops it, as the user's Cancel would. If it has already failed, exactly one "Download of <url>" message must have been logged with its cause. Either way, the download must no longer be running and must have produced exactly one `downloadError`. Then the usual connection, memory and stall checks apply.

Finally, the test makes the hostile peer answer normally and calls Start again. The gateway must see a second request, and the download must finish. That proves a cancelled or failed download leaves nothing behind that blocks the next one.

In the client's own test file, the `noProxy()` calls can probably go, since Qt's proxy settings no longer apply to curl. I still need to confirm that. The `>=` request count there can also become exact, because the comment says Qt might resend a request once, and Qt's network stack no longer sends these requests.